The maintenance menu's "analyzer did not answer, it is being reset" message is built by gluing sentence fragments around the operation name in every language. Each language's message should be one whole sentence with a single place for the name, so translators can see and move it. The text shown must stay exactly the same.

Today `UnansweredText` computes the operation name once through `OperationName` and passes five strings to `PickText`, each concatenated from a prefix, the name and a suffix. That works, but each translation is split into pieces. The fragments hide the sentence from whoever maintains the wording, and they fix where the name sits. I'll give `PickText` whole patterns with one `%s` each, keeping the Chinese full-width parentheses and the quoted forms of the other languages. The chosen pattern then goes through `StrPrintf` with the name's C string. The name is passed as an argument and never becomes part of the format, so a `%` inside a name does no harm.

The patterns must have exactly one `%s` and no other conversions, because a stray `%` in one translation would break the output for that language. Each pattern is otherwise a straight copy of its old fragments, so a test should check, for a few commands in every language, that the text comes out byte for byte as before.